Screen tests show "now"-dependent text, such as ages like "il y a 3 heures" or today's programme, based on the machine's real date. Their output and snapshots therefore drift from day to day. Screen tests should see a fixed wall-clock date, while timers and animations keep running on real time.

Today the test support header has a scoped override that swaps core::Clock and keeps the previous clock in previous_. RunLoopIsolation restores the real clock after each test. Replacing the whole clock would also freeze or distort the monotonic time that timers and animations rely on, and screen tests need those to keep working. What I want to pin is only the wall-clock date. So I am adding a second RAII guard, ScopedPinnedDate. It takes a core::Date and makes Date::now() return that moment plus the real time elapsed since the pin, so time still moves forward naturally. Monotonic time stays real. The guard is non-copyable, and its destructor restores the previous clock.

The screen fixture holds one pinned at ScreenMoment (2025-12-15 12:00 UTC) as a member, so it is active for the whole fixture's lifetime. Any test data that is dated should be built from core::Date::now() or from ScreenMoment, never from the machine's clock. Those uses still need checking. A test should confirm three things: Date::now() sits near the pinned moment and advances, a timer still fires on real time, and the previous clock comes back after the guard is destroyed.